The two result lists in the lower frame of the main window, list3 and the associated-files List2, do not behave the way result lists should: their sizing and display are inconsistent with the other result lists. They should match that standard result-list behaviour so the window reads consistently.

Right now buildControls creates list3 and List2 inside Frame2 with a fixed twips rectangle, a small MS Serif font, and greying when disabled. List2 also gets a dark red text colour. Nothing else is applied, so whatever result-list conventions exist elsewhere do not reach these two widgets. The app already has a shared helper in app/ResultListSizes.h. I want to include it and call makeResultList on both lists right after greyWhenDisabled, rather than setting size policies or scroll behaviour by hand on each widget. That keeps one definition of what a result list is.

I still need to check what makeResultList actually changes. If it touches the font or the palette, calling it last could override msSerif(6.75) or the red text on List2, so the order and its effects need a look. A test should build the main window and check that both lists keep their placement, font and colour, and that they now show the result-list traits.